The PNG decode tests and the shared test-image helpers each build their own libpng write struct, with an identical inline callback that appends encoded bytes to a buffer. I want that setup defined once in the shared helpers, so the two copies cannot drift apart.

In this test file, Encode creates a write struct with png_create_write_struct. It then calls png_set_write_fn with a lambda that pulls the Bytes pointer back out through png_get_io_ptr and appends each chunk. EncodePngDepth in the testimages helpers does the same thing almost word for word. Because the callback is a captureless lambda passed as a function pointer, it can live in one helper that takes the output buffer by reference and returns the configured png_structp. The caller still creates the info struct and does the rest of the writing. That keeps the helper small, and each encoder stays free to set IHDR, profiles, interlacing and so on.

The helper's header needs png.h so that png_structp is declared there. This file then includes testimages.h, and I sort the includes while I'm at it. The buffer must outlive the write struct; here `out` is a local returned after writing, so that holds. Behaviour shouldn't change, so the existing decode cases are the check that the encoded bytes still come out the same.